The card benchmarks each carry their own copy of the same helpers. Every file has a thread or process CPU clock read through clock_gettime, a function that reads a value from the simulated card model and prints the refusal if the read fails, and the fixture loading that loads the text, switches simulator logging off and skips the benchmark on refusal. Several also have a subclass that times the CPU of the acquisition body. The copies have begun to drift: some model readers take a card name, some do not, and only one timing wrapper is a template. I want these helpers defined once and shared by the benchmarks, with what each benchmark measures and reports left as it is.

This file is the MRK benchmark, and it holds its own thread_cpu_seconds and process_cpu_seconds, both built on clock_gettime. It also has a model_value(key) that always asks about card_name, a load_card that builds a one-card fixture and then calls zk_sim_load_fixture_text and zk_sim_set_setting("logging", 0) itself, and a MeasuredMrk4959 subclass. That subclass overrides acquisition_body so it can store the thread CPU time in an atomic, and it does so on a normal return and on an exception alike. The MRV and MRH benchmarks hold near copies of all this. The MRV ones differ in small ways: one already has a templated MeasuredCard<Card> and a model_value that takes the card name. Each extra copy is another place where a fix has to be made by hand.

I'm moving these helpers into shared headers. The clocks go into one and the templated measuring card into another. The fixture loader and the model reader go into a third, which is what virtual_hardware.h probably holds, given that load_quiet_fixture and the two-argument model_value are reached through it. For the card wrapper, the template form is the one to keep. It already handles any card type through this->end_threads() and Card::acquisition_body(), so here MeasuredMrk4959 becomes MeasuredCard<PciMrk4959c>. For the model reader, the version that takes the card name wins, because the two-card benchmark reads more than one card and a reader fixed to a single name can't cover it. Every caller here therefore passes card_name explicitly, both for records_lost and for missed_ticks. load_card keeps its ox952_library().load() call and its fixture string, and hands the rest to load_quiet_fixture, which returns false after it has already called SkipWithError.

The behaviour has to stay the same. The shared loader must still turn logging off and skip the benchmark with the refusal text. The shared model_value must still return -1 and print the key along with the refusal when a read fails. The measuring card must still record CPU time on the exception path and must still end its threads in the destructor, before the base destroys anything the thread uses. I have to check that the shared versions match the removed copies on each of these points.

Alongside this, the direct include of zorek_sim/control.h goes away here, because nothing left in this file calls zk_sim_* directly. The includes of <time.h> and <atomic> go too. <cstdio> stays in this file, since it is still included. One of the MRV benchmarks still includes control.h, and I need to look at why before I drop it there. In the MRH benchmark there is no card wrapper, and process_cpu_seconds is the only clock that moves out, so that file needs clocks.h and not the card wrapper. Each benchmark defines its helpers inside an anonymous namespace, so moving them into headers should not produce clashing definitions. I still need to confirm the build lists the new headers, and that it reaches the helper that backs load_quiet_fixture and model_value.

The test that matters is that the benchmarks build and report the same counters as before. Those are thread_cpu, records_lost and missed_ticks for the MRK cards, and the latency and lost-byte figures elsewhere. A broken fixture should still come out as a skipped run with the simulator's message, not as a crash or a silent pass.